quorvel-lookup prints card names, set names and error text straight from the price database, filter.ini and the file system. If a price file holds a name with escape sequences, a bell, DEL, C1 codes or broken UTF-8, those bytes reach the terminal as they are. They can clear the screen, move the cursor or retitle the window. A stray tab can also split one card's line into extra fields. Every text the tool prints should be displayable: unprintable characters and bad bytes should show as a visible placeholder. Each card must stay one line with the same number of tab-separated fields, in the plain listing and in --report.

Today `Field` copies the text and turns tabs and line breaks into spaces, which keeps the line-per-card output aligned. It does nothing about any other control character or about invalid UTF-8. The other outputs get no cleaning at all. The `--report` text from `BuildValueReport`, the cut note, the filter load messages, the database error text, the option parse error and the path printed by `ExplainWhereItLooked` all go to `std::cout` or `std::cerr` verbatim. So an ESC sequence inside a card name reaches the terminal whichever way the card is printed.

I want one helper in the UTF-8 module, `utf8::Printable(text, keepLineBreaks)`, that walks the text using the existing `ValidLength`. Any byte that does not start a valid sequence becomes U+FFFD, one replacement per bad byte. A valid character is also replaced when it is a C0 control (except '\n' when line breaks are kept), DEL, or a C1 control. In UTF-8, C1 is the two-byte form with lead 0xC2 and a second byte below 0xA0. It has to be checked after decoding, because 0xC2 0x9B is valid UTF-8 and would pass a validity check alone. A raw 0x9B, by contrast, already fails as an invalid byte. I prefer a visible replacement to silently dropping bytes, so the user can see that a name held something odd. I clean at the print boundary and not when the catalogue loads, so matching and scoring still run on the names as stored.

In this file, `Field` keeps its tab and line-break to space step and then calls `Printable` with line breaks off. Tabs and newlines therefore still read as spaces in a field, and everything else unprintable becomes U+FFFD. A new `Lines` wrapper calls `Printable` with line breaks kept, for texts that are meant to span several lines. I wrap the report, the cut note, each filter message, both database error texts, the parse error and the looked-for path in it. The path is worth covering too, since a folder name can hold any bytes. `Lines` also turns '\r' and tabs into U+FFFD. I should check that `BuildValueReport` does not depend on either. The existing test expecting "0 cards found!\n---\n" suggests plain text is unaffected, but I still need to confirm it.

Edge cases: an invalid lead byte consumes exactly one byte, so the rest of the string still decodes. Ordinary multi-byte names, such as non-Latin ones, are passed through whole. The output grows by at most a few bytes per replaced byte, and reserving the input size is only a starting hint.

The test should add cards whose names carry an ESC with CSI and OSC sequences ending in BEL, plus 0xFF, the C1 pair C2 9B, DEL and a tab. It should run both the plain lookup and `--report`, and assert the following. None of 0x1B, 0x07, 0x7F or 0xFF appears, and the pair C2 9B is absent. "Evil" followed by U+FFFD and "[2J" is present, which shows replacement rather than deletion. In plain mode, the output is exactly two lines with five tabs each. That needs an optional list of extra names in `WriteDatabase`.